The message box's acceptance button has its "OK" caption typed straight into the dialog code. Other places that show the same caption could drift from it. The caption should come from the project's shared text catalogue, so every "OK" button reads the same and stays in step with the others.

ShowBox builds a ScreenCentredBox with no standard buttons. It adds one AcceptRole button whose label is the literal QStringLiteral("OK") and makes it both the default and the escape button. Title and body already go through DisplayText, but the button label bypasses any shared source. That is the only reason it can differ from other "OK" buttons in the project. I will include text/catalogue.h and build the label from kOkCaption with QString::fromLatin1. Using fromLatin1 fits if the constant is a plain narrow character array. I still need to confirm that in the catalogue, because DisplayText would be the right wrapper if the catalogue holds UTF-8 std::string values.

The role, default and escape wiring stay as they are. I should look for other hard-coded "OK" captions to switch over at the same time. A test should check that the button ShowBox produces shows exactly the catalogue text and still accepts both on Enter and on Escape.